Arena construction and report pictures keep process-wide static caches. The arena caches wall maps by map name and size, and the report caches map backgrounds by name and side. These caches never shrink and are shared by every user in the process. The wanted outcome is the same pictures and walls without that hidden global state, with any reuse of map backgrounds owned by the report that needs it.

Right now the ArenaMapItem constructor looks the map name and arena size up in a function-local static QHash of WallMap. It only builds a WallMap from the picture on a miss. The report's mapPicture does the same with a static hash of QImage keyed by name and side. Both live for the whole process, grow with every distinct key, and give every caller the same shared state, which is hard to reason about and impossible to clear. I drop the static cache in the arena item, so it builds its WallMap from the picture's image every time. The cost of rebuilding walls probably still needs a look on the tutorial and log-check paths.

On the report side, reuse of backgrounds belongs to the object that knows its own lifetime. StudyReport gets a per-report hash keyed by map name, where a run without read conditions maps to the empty name. It asks ReportPictures::mapPicture, which is now public and gives plain white for an empty name, for any background it has not seen yet. runPicture then takes the background image and reads its side from the image width, rather than taking a side. A test should check that mapPicture with an empty name is all white at the given side. It should also check that a run picture has the map's side and that two arenas with the same map get equal walls.